When neither HOME nor a password entry provides a home directory, the user folder path comes out relative. EnsureUserFolder then creates or accepts a folder inside whatever the current working directory is. It should refuse and report failure instead, so data never ends up somewhere arbitrary.

Right now EnsureUserFolder takes paths.userFolder as it is. If the folder exists, it returns the result of IsOwnFolder. If not, it calls CreateOwnFolder. When FormUserPaths gets an empty home path, which is what happens with neither HOME nor a password entry, userFolder is probably just a relative name. Both of those checks then resolve it against the working directory. That silently picks a location that depends on where the process happens to be started.

I plan to reject any non-absolute userFolder at the top of EnsureUserFolder and return false before touching the filesystem. Another option would be to fall back to some default directory. That would still guess a location, and a caller can already handle a false return. The test should build paths with an empty home, install them with SetAppPaths, and expect EnsureUserFolder to return false. It doesn't need root, unlike the ownership tests that use SKIP_UNLESS_ROOT.